When a stop is requested during a transfer, writes that are waiting at a path's pacing gate should not sit there until their wait runs out. They should give up at once and report that they never started. Writes already let through should still finish and be counted in the path's figures. Once the path stops, its limit should be cleared, and the display should show that change right away rather than at some later redraw.

A path's writes pass through a PathGate tied to a platform::CancelToken. The opening window admits PathPacing::kOpening writes, and a further Enter blocks until a slot frees up or its timeout passes. What I need to pin down is that cancelling the token wakes a blocked Enter, which then returns false so the caller treats that write as not begun. A write admitted earlier must still be able to Leave afterwards, and its bytes and resends must land in Figures. The limit callback should first receive kOpening and then std::nullopt once the gate stops, so anything watching it knows the path is no longer limited. Relying on each blocked writer's own timeout instead would hold shutdown up for the full wait, which is why the stop has to release them directly.

I'm adding a test in its own namespace block. It fills the opening, starts one more Enter on a thread, and checks that this Enter stays blocked for a short wait. It then cancels, expects false, joins the thread, and calls Leave for one of the earlier writes. Finally it checks bytesSent, framesSentAgain, that the lowest limit stays at kOpening, and the exact sequence passed to the callback. On the display side, Display::PathLimit only updates pathLimits_ and marks itself dirty today. I'm making it redraw immediately whenever it is not in DisplayMode::Log, so the cleared limit shows up without waiting for something else to trigger a redraw.